The configuration dialog exposes all of its widgets as public members: the group boxes, the 28 calculation checkboxes, the seven section checkboxes for 29 to 35, the print, sound and "Seus Números" options, and the Ok and Cancel buttons. Anything, including the tests, can reach in and change them directly. That makes the dialog's real interface unclear and ties the tests to its internal layout. The widgets should become private. Tests should find them through the object names the dialog already assigns. What the dialog looks like and how it behaves must not change.

Today frmConfiguraPrograma declares fraFundo, the chkInterpretacoes array, fraComplementos, the chkComplementos array, the four print and sound checkboxes, chkSeusNumeros, cmdOk and cmdCancelar in its public section. The constructor already gives each of them an object name. The two group boxes are named "fraFundo" and "fraComplementos". The calculation boxes are "chkInterpretacoes_0" through "_27". The section boxes are named by section, "chkComplementos_29" through "_35", rather than by array index. The tests use this public access directly, for example d.fraFundo->title() and d.chkInterpretacoes[i]->text().

I'll move these members into the private section and add a trailing underscore, which matches programa_. frmConfiguraFonte gets the same treatment in parallel. I could have added public getters, but that would still leak the widgets. The object names already work as a stable lookup key that costs nothing extra. Because of that, the constructor must keep setting the names without the underscore, and I'll write a comment saying so. It should also note the naming scheme for the arrays, especially the section numbering for the complement boxes.

Every use of the members inside the constructor, and probably in the slots and load/save code, has to move to the renamed fields. The tests switch to a Filho<T>(dialog, name) lookup. Small helpers build the two arrays from the names, using kPrimeiroComplemento and kNumeroComplementos. The existing tests should still pass unchanged in what they assert: captions, button texts with their access keys, the two-column layout, and the saved configuration. A missing or misnamed object would make the lookup fail, and that is the regression these tests now catch.